The rip now verifies tracks against the CUETools database (CTDB) as well as AccurateRip, but the written rip log still only records AccurateRip. Someone reading a log later cannot see which CTDB server was asked, what it answered, each track's CTDB checksum and verdict, or whether the disc as a whole matched. The summary counts also disagree with the exit status, because they look only at AccurateRip. The log should report CTDB alongside AccurateRip. Its accurate and not-accurate counts should use the same combined judgement the rip already applies to the exit status.

Right now the log formatter knows one verification database. SettingsLines prints the MusicBrainz and AccurateRip URLs in the branch that is not offline. DiscLines prints Run.DatabaseSaid as "AccurateRip answer". TrackLines prints the two AccurateRip checksums with DescribeAccuracy(Logged.Verdict). Summary counts a track as accurate or not accurate purely from logged.Verdict.Result. The run and track records now carry more than that: CtdbSaid, a per-track Ctdb verdict, an optional CtdbDisc, and a Ctdb value among the track's checksums. None of it reaches the text yet.

The formatting additions are direct. The settings block gets a "CTDB:" line with Options.CtdbUrl, in the same online branch as the other URLs. The disc block gets a "CTDB answer:" line right after the AccurateRip one. Each track gets a "CTDB CRC32" line with FormatChecksum(sums.Ctdb) and DescribeAccuracy(Logged.Ctdb). The whole-disc CTDB result goes after all the track blocks and before the summary, because it only exists once every audio track is written. I print it only when Run.CtdbDisc holds a value, so a partial rip leaves no line at all. CTDB verdicts probably have no AccurateRip-style version. DescribeAccuracy now drops the ", v" part when Version is 0, so reusing it should read cleanly.

For the answer sentence, DescribeDatabaseAnswer has a switch over DatabaseAnswer. Only the Answered case depends on the database: AccurateRip counts "sets of checksums", while CTDB counts entries. The NotInDatabase, NotAsked and Failed wording is shared, and Failed falls through to "none: " plus the warning. I could copy the switch for a CTDB version, but the two would drift. I could template it over the answer type, but the count wording differs and the fields are named differently. So I pull the switch into an anonymous-namespace helper that takes the state, a ready-made count phrase and the warning. DescribeDatabaseAnswer and a new public DescribeCtdbAnswer each build their own phrase. "1 set" versus "N sets" keeps exactly the wording it had. The CTDB side says "1 entry" or "N entries". The header gets the new declaration.

Summary is the part that needs judgement. The rip's Report already decides RequireAccurate with Combined(logged.Verdict, logged.Ctdb). Combined prefers Accurate if either database says so, then NotAccurate, then NotInDatabase, and otherwise NotChecked. If the summary kept counting only AccurateRip, a disc missing from AccurateRip but confirmed by CTDB would exit cleanly while the log called zero tracks accurate. Using Combined in Summary keeps the log and the exit status telling the same story. It also means one database's mismatch is outvoted by the other's match, which is the intended "either confirms" rule.

Outside this file, the caller has to fill CtdbSaid through DescribeCtdbAnswer and set CtdbDisc after its disc check. LoggedTrack's aggregate initialisation already gained a slot for Ctdb. Whether every place that builds a LoggedRun sets the new fields still needs a look. An empty CtdbSaid would print a bare "CTDB answer: " line.

Tests should pin down the log text exactly. That means the CTDB settings line appearing only online, and the CTDB answer line in every state with "1 entry" and "2 entries". DescribeDatabaseAnswer's wording must not change. Each track's CTDB CRC32 line needs checking, and a CTDB-accurate verdict should show confidence without a version. The disc CTDB line should appear when CtdbDisc is set and be absent when it is not. The summary should count a track that AccurateRip reports as not in the database but CTDB confirms as accurate, and should still count a track as not accurate when neither database matches.